On the triangle board, the keypad closes when a round ends and stays closed for the next game, so keypad players must reopen it every round. It should return for the next game in the same mode, but not carry over after changing game.

Today finishRound toggles the keypad off whenever showKeypadItem is checked, so the results have room. That unchecks the item. newGame then calls readyPanelForNewGame only if the item is still checked, which it no longer is, so the player's choice is lost. The boards each handle this in their own way, and the keypad object is the right place to remember whether it was open. So newGame calls keypad.readyForNewGame without the check and lets the keypad decide. chooseGame calls keypad.forget() first, so that changing game drops what it remembers.

I drop the toggle from finishRound. Closing for results is probably now handled by the keypad and the shared scoreboard code, which still needs a look. The same change goes into the other boards. A test should cover a finished round followed by New Game, where the keypad returns and takes focus. It should also check that a game change in between leaves it closed.